When there is no customise window and no manager site, so nothing can capture the mouse, ControlDragTracker::TrackDrag answers DROPEFFECT_NONE. Callers read that as "dropped off every bar" and delete the control. Without a window the control must stay untouched, and the result should mean "nothing happened".

TrackDrag picks a window to capture the mouse. It uses m_pCustomizeWindow if that has an m_hWnd, and otherwise the manager's site. If there is no control or no usable window, it returns DROPEFFECT_NONE at once. The header contract gives DROPEFFECT_NONE a specific meaning: the control was dropped off every bar, so the caller removes it. A manager without a site therefore deletes the button the user only pressed. The contract already has a value for "nothing happened", which is 5. The Escape, right-button, lost-capture and WM_QUIT cases all use it, so this early exit should return 5 as well.

I will add a short comment at that exit saying why it must not return NONE. I will also list "no customise window and no site" among the nothing-happened causes in the header. For the test, I clear the manager's site and press and release on a button of the first bar. It should pin one drag with result 5 and the bar still holding all four controls. Afterwards it restores the site.